When a printer profile is loaded into the parameters dialog, values longer than their box's character limit are cut short. A stored feed rate of 12000 or a coordinate like -12345.678 can come back shortened, and saving then writes the shortened value to the file. The program should put stored values into the boxes whole, use them whole, and save them back unchanged. The character limit should apply only to what the user types or pastes.

The dialog's edit boxes carry a maximum length so that the user cannot type an overlong number. As far as I can tell, the limit is the plain line-edit maximum length, and that limit also applies to text the program puts into a box. Loading a profile such as "[Dlouhy]" with PosuvXY=12000 into E_PosuvXY, which takes only four typed characters, then probably leaves a shortened value. TiskPar is read back from the boxes, so both the profile in use and the file saved afterwards end up with the wrong number. The placement boxes in the model view have the same problem.

I don't want to drop the limit, because typing should still stop at it. Widening every box would only move the boundary. The better fix is in the real-number edit class: keep reporting maxLength, but enforce the limit only on user input and not on text set in code. Typing, Ctrl+V, Shift+Insert, the context menu's paste, input-method commits and middle-button selection paste all need to go through that check. Once this lives in the edit class, the parameters dialog itself probably needs no change.

One edge case is a box already over the limit because its text was set in code. Typing there must add nothing. A typed character may replace a selection only if the result then fits, and if it doesn't fit, the selection should stay. For this dialog, the test should load long values and check that the box text and TiskPar both hold them whole. It should also check that SaveAs writes "12000" and "0.0001" back unchanged, and that typing "123456" into E_PosuvXY still stops at "1234".